The history manager remembers the shape of the history file it last left (device, inode, size, times, line count) so that later appends or drops of the oldest lines can skip reading the whole file. Today, after a replacement is put in place, it opens the file again just to learn its status. The "open it and confirm it is still the file we left" check is also written out twice, in the append path and the drop-oldest path. Recording the shape should not need an extra open, and both paths should share one confirmation so they cannot drift apart.

Right now vornmgr_note_shape takes an open descriptor, calls fstat on it, and sets history_shape.known from whether fstat succeeded. That works for vornmgr_write_synced, which already holds the descriptor it wrote through. But vornmgr_note_replaced has no descriptor once the new file is in place, so it opens the history file read-only through vorn_open_trusted_file_at only to hand that descriptor to fstat and then close it. That is a whole open and close each time the file is replaced, and all it yields is a stat.

I want vornmgr_note_shape to take a struct stat and only record it, setting known to true. Each caller then gets the status however suits it. vornmgr_write_synced calls fstat on the descriptor it holds and records the shape only when fstat succeeds. Because it already clears history_shape.known before writing, a failed fstat leaves the shape unknown, which is the same outcome as today. vornmgr_note_replaced can use fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW, so no open is needed at all. If a symlink were ever at that name, the recorded shape would be the link's own. The later open for appending or dropping goes through the trusted-file opener and compares its fstat against that shape, so a mismatch just falls back to reading the whole file. That probably holds, but I should check what vorn_open_trusted_file_at does with a symlink.

The second part is the duplicated check. vornmgr_append_to_known and vornmgr_drop_oldest_of_known each test history_shape.known, open the file with their own flags, fstat it, and compare with vornmgr_is_known_shape. I'll move that into one helper. It returns the opened descriptor, or an empty one when the shape is unknown or no longer matches, and it fills in the caller's stat. The helper should check known before opening, so nothing is opened when there is nothing to compare against. Callers then use the returned unique_fd directly with pread, vornmgr_write_synced and vorn_replace_file_from, instead of reaching into the trusted-file struct.

There is one ordering change in vornmgr_append_to_known. Its check against VORNMGR_HISTORY_MAX_RECORDS and VORNMGR_HISTORY_MAX_BYTES now comes before the known test, because the known test moves into the helper. When known is false, those fields may be stale, but the function returns false either way: over a bound, or from the helper. Nothing is written, and the caller reads the whole file just as before. The bytes check still compares the recorded size plus the line and its newline against the limit, so nothing changes there.

Other callers of vornmgr_note_shape need a look. Any that still pass a descriptor must switch to passing a stat, or the build will catch them. Nothing else in the write path should change. vornmgr_sync_or_defer still gets the descriptor after the shape is noted, and drop-oldest still clears known before the replacement and notes the shape again afterwards.

A test should pin down a few things. After a full rewrite, the next append reuses the known shape and writes one line without reading the file. After the file changes behind the manager's back (a different size, inode or times), both the append path and the drop-oldest path refuse and fall back with nothing written. When the shape is unknown, neither path opens the file. An append that would cross either bound goes to the drop-oldest path, and the line count and size it records afterwards match the file on disk.